The report engine reports every failure as a general AppError built from a ready-made Polish message. Callers and tests cannot tell which failure happened, such as no pages, an empty page range, or a file that could not be written, except by matching message text. The engine should throw its own error that says what went wrong as a kind, so callers can branch on it and tests can check it. The header comments on print, save and load should name that error.

Today PageStore::print, save, load and fontIndex, and PdfExportFilter::exportPages, throw AppError with Polish strings formatted in place, for example "Wydruk nie ma żadnej strony." or "Nie można zapisać pliku „%1”: %2.". Tests can only use QVERIFY_THROWS_EXCEPTION(AppError, ...). That shows something failed but not which failure, so a save to a missing folder and an empty PDF export look the same. I want an engine-specific ReportEngineError with a Kind enum: NoPages, EmptyPageRange, PrintNotStarted, PrintInterrupted, PrintNotFinished, TooManyFonts, StillGeneratingSave, FileNotWritten, FileNotOpened, and probably more. Helpers carry the page count or the file name and error string, so the wording can be built from the kind and its details. The alternative is to subclass AppError or keep its message strings, but that keeps callers parsing text.

The declarations in this header stay the same. Only the comments change to name ReportEngineError. Other places that catch AppError from the engine need to switch, including the fuzzer and the print-file tests, and any UI catch sites still need a look. Tests should pin the kind: FileNotWritten for a failed export or save, NoPages for an empty PDF, FileNotOpened for a missing file. A rejected load must still leave the store's earlier pages in place, which ExpectRejected checks.